Today, once one very long line makes the line reader's buffer grow, that memory is kept for the rest of the input, and growing it with realloc may copy hundreds of megabytes. The reader should stay cheap for huge single lines. Growth should not copy the data, and the caller should be able to hand the extra memory back as soon as it is done with a long line. Lines read before and after that should still come out whole and correct.

Right now the buffer starts at kReadSize plus kLinePadding and is a malloc'd block held in a unique_ptr with a free deleter. The only time it grows is when refill finds a line longer than the buffer. It then doubles with std::realloc, capped at the longest line allowed. The grown size is never given back, so one huge line pins that memory until the LineSource is destroyed, and an allocator's realloc may copy the whole block. My plan is to map large buffers with anonymous mmap and grow them with mremap(MREMAP_MAYMOVE), which moves pages instead of copying bytes. A single resize helper handles the three paths. Going back to the initial size uses malloc, memcpy and munmap. A mapped buffer grows with mremap. A malloc'd buffer moving to a mapped one uses mmap and memcpy. Each path keeps m_end plus kLinePadding bytes and returns false, leaving the buffer untouched, when memory cannot be had. An m_mapped flag decides munmap or free, so the unique_ptr gives way to a raw pointer, a destructor and deleted copies.

ReleaseLongLine lets the caller shrink the buffer after use. It throws nothing and invalidates the last line. The test should build a line longer than kKeptScratchBytes by one and a half read blocks, with short lines on both sides and a second long line ending in "\r\n". It then reads everything, releasing after each line. It should check that every line is whole, that the second long line matches the first, and that the line count is right.